The job-scan tests only ever run against an SQLite file in a temporary folder. The job reader is now expected to read from a PostgreSQL server database as well, and nothing checks that it does. I want the same tests to run against either store, chosen by the GARVEX_STORE environment setting that the test helper already reads. They should cover reading jobs for the admitted dates, stopping when asked and then letting another writer in, and reporting a database that cannot be opened. A file-based run must still behave exactly as it does now.

Today every case builds its own QTemporaryDir; the first two call WorkshopDatabase::prepare on it, take the path from WorkshopDatabase::pathIn, and hand that path to StoreOn for filling and to JobScan for reading. One case drops job_items through a DbSession on the path. The missing-file case points JobScan at a "gone.mdb" in an empty folder and checks that the file is not created. All of this assumes a file, so a server store is never exercised. The reader itself is moving toward server support, with a read-only snapshot on a server and no snapshot on a file, and those paths need tests.

The test helper StoreTarget already picks a kind from the environment, creates a store, and exposes address(), run(), kind() and scratchFolder(). So I set it up in init() from StoreTarget::fromEnvironment(), fail if problem() is non-empty or create() fails, and reset it in cleanup(). Every case then works on m_target->address(). JobScan and the record store have to accept a DatabaseAddress instead of a path. Other tests, such as the export and statistics ones, already build stores from an address, so that signature is probably in place, but the constructor still needs a look. StoreOn takes a path, so I replace it with a small local Store that holds a Database built from the address and a RecordStore over it. The fill routine takes the address. The job_items drop goes through m_target->run rather than a hand-built session query, which keeps the test free of backend details.

In stopsWhenAsked, the point is that once the read stops early nothing is still held, so a writer with zero busy timeout gets in at once. The old code set the timeout to 0 and never restored it. Since init/cleanup now share state across cases, I save DbSession::busyTimeout() first, do the append, restore the timeout, and only then verify. That way a failing check cannot leave the zero timeout behind for later cases. I also switch to QVERIFY2 with read.error(), so a server failure shows its message.

The missing-database case splits by kind. On a file I still build a path under the target's scratch folder and check that no file appears afterwards. On a server there is no file to check. Instead I take the address with a database name that surely does not exist, withDatabaseName("garvex_no_such_database"). Both kinds must fail with an error containing "cannot be opened", so the server driver's error has to be worded the same way as the file's. That needs checking in the opening code. The name changes to unreadableDatabaseReported because it no longer concerns only files.

Edge cases: the data-driven case that drops job_items has to work on both backends through run(). The date-by-date versus in-order read of the eleven jobs (two of eleven versus eight of eleven) must give the same visit order on a server. That only holds if the server reader orders rows by seq as the file reader does. With no server configured, the environment default probably stays on the file kind, so plain runs are unchanged.

The tests should pin down that admitted dates are counted and visited identically on both stores, that stopping after three visits returns 3 and frees the database for a writer, and that an unopenable database is reported without creating anything.